On Qt, the open and save file dialog opens in whatever folder the process happens to be in. A program may have moved there for its own reasons, for example a skin's folder. The dialog also ignores the folder the caller asks for and the default extension. Adding documents should open where the last document came from, or else in the user's home folder. Saving a name typed without an extension should get the default one. Users should never land in the program's internal folders.

Today QtToolkit::chooseFile builds a QFileDialog with filters and an optional proposed file name, and nothing else. With no proposed name, Qt falls back to the current working directory. When a skin or some other part of the program has changed that directory, the user browses from inside it. FileDialogRequest has no field for an initial folder or a default extension, so CommonDialog cannot pass either one through. I add initDir and defaultExt to the request, with setters on CommonDialog.

In chooseFile I first set the directory to QDir::homePath() explicitly, so the working directory never decides. If initDir is non-empty and HostPath maps it, the dialog uses that folder instead. A proposed file name is still selected afterwards, so its own folder can still take over. I set the default suffix from defaultExt. Qt adds it only to a name that has no suffix of its own, which matches the rule that a name with its own extension, such as "merged.v2", keeps it. An initDir that does not map to a host path falls back to home. The caller side also needs work: the list's Add command should remember the folder of the last document added, including documents dropped onto the list, and pass it as initDir.

The Qt test changes the current directory to a deliberately unrelated folder. A zero-delay timer then reads the modal QFileDialog's directory and defaultSuffix and rejects the dialog. The test checks that an empty initDir gives the home path, that a Windows path for a documents folder opens that folder, and that the suffix is "pdf" in both cases. It restores the previous current path at the end.